The encoder's raw-video input only reads from a named file, so it cannot sit at the end of a pipe. Accept "-" as standard input for both raw YUV and Y4M streams. Since there is no file name to go by, recognise Y4M from the stream's first bytes.

Today YuvInput::open always calls fopen on the path, and the destructor always fcloses f_. Whether the input is Y4M is decided only by a ".y4m" suffix, and y4m_header then reads the header line from the file start. For "-" I use stdin directly. I also need an ownFile_ flag so the destructor does not close stdin. To detect Y4M I read up to nine bytes and compare them with "YUV4MPEG2". Standard input may be a pipe, so I can't seek back or rely on ungetc for nine bytes. Instead I keep those bytes in a pending_ buffer.

If the stream is Y4M, the header reader has to start from the bytes already taken. So it takes the prefix as a parameter; I'll rename it read_y4m_header. If the stream is raw, the pending bytes are the first picture's start. read() must copy them in before freading the rest and then clear them. A stream shorter than nine bytes ends up as a truncated first picture, unless the picture size is no larger than the stream. Tests should pipe a Y4M stream and a raw stream through "-", check that the output is identical to the file-path runs, and check a tiny truncated input on stdin.